Reading a BDF font whose characters have very wide boxes with little ink is slow. The reader lays out each character's whole declared box first and only then trims it to its ink, so the work grows with the box rather than the bitmap text. Such characters should read quickly. They should still end up trimmed to their ink with the right position and advance. A character with no columns should still come out as an enabled character.

Today the character reader checks that `h` rows of `rowBytes` fit in the remaining text. It then calls `FONT_SetCharSize` with the full `w` by `h` box and fills in the box fields. It reads each row into that plane through `BitmapRow` and finally calls `Trim(slot)`, which relies on the character edits. A box 100000 pixels wide gets a full-width plane, and the trimming works over all of it. The file size bounds the allocation, but the trim pass is probably not linear in the bitmap.

I plan to turn it around. First I scan the bitmap lines, validating them and recording the ink's extent in an `Ink` record while remembering where the bitmap starts. Then I place the character once, in the box its ink needs, by re-reading those lines. Codes outside the slot range are still read and dropped. That removes the dependency on the edit code. The planes characters receive also need charging to a budget proportional to the file. A short bitmap line, or a box of height 0 that stands for the font's height, claims planes without any text behind them.

The test should pin down several things. A box 100000 wide and 2 high has a too-short first line and a second line of 25000 digits, with ink only at columns 40000 and 99990. It must trim to width 59991 and height 1. BoxLeft must shift by 40000 and BoxTop must drop by the empty top row. CursorDist and FileRowBytes (12500) must be preserved, and exactly two pixels must be set, at the two ends. A box of width 0 must stay enabled with width 0, height 1 and its top unchanged.